Large photos do not preview. Any picture whose decoded size goes past Qt's default 128 MB reader limit (a 50-megapixel photo needs about 200 MB) fails to load and only shows an error. Such pictures should open and display at full size, like smaller ones.

Today PictureView::Load reads the file with a QImageReader on the thread pool. It calls read() and, if the result is null, keeps reader.errorString() as the error. Qt caps decoded allocations at 128 MB by default. At four bytes per pixel, a 6000×6000 RGB32 picture needs about 144 MB, so it is refused before any fitting happens. One alternative is to ask the reader for a scaled size. I don't want that, because the view zooms into the full picture and builds its fitted copy from it. Instead I raise the limit with QImageReader::setAllocationLimit to a generous 1024 MB, set just before read(). That call is static and applies process-wide, so repeating it on every load does no harm.

The test writes a green 6000×6000 RGB32 PNG and releases the in-memory copy. It then shows the file and checks that Picture() is 6000×6000. That pins the size limit itself, not just "some image appears". Afterwards the test has to return to half.png. The click left of centre probably restores whatever view state the rotation checks that follow depend on; that still needs a look.